Each data page and dialog wires up its own help button and calls the page environment's help with a hard-coded topic, so the same code is repeated everywhere and a base page with no topic of its own shows no help at all. Pressing help should open each page's own topic, or the help's start page when the page has none.

Today COBTDatenPage::ZeigeHilfe asks GetDatenSeitenUmgebung() for the environment and passes an empty topic. Subclasses such as CWWPage, CWP1Page, CWP2Page, CProjektPage and CDimPage override ZeigeHilfe just to pass their own string. CBKVergleichPage and CHeizSystemPage do the same, the CWW2Page dialog passes its string in a lambda, and each onInitDialog connects kIdHilfe by hand, some to OnHelpInfo and some to ZeigeHilfe. I want the topic to be data: each constructor calls setHelpTopic with its string. The base then calls ui::showHelp(helpTopic()), which is why this file needs ui/ui_hooks.h. With that, the per-page overrides and the hand-made connects go away.

The edge case is an empty topic. For the window layer's pages it probably means no help. Here I ask for it anyway, and the program answers it with the start page, so I note that in a comment. The thing still to check is that the help button is wired somewhere central now, since the pages no longer connect kIdHilfe themselves. A test should show that each page opens its own topic and that a page without one opens the start page.